The connection pool keeps every connection in one shared set for all event loops. A statement on one loop often gets a connection last used on another loop, so each statement pays a hand-over between threads and the socket moves between loops. I want each loop to be served by its own share of the pool while the total stays within `max_conns`. The service should use this with one loop per core.

Today `PoolState` holds the options, the connect info and one bound: `open` counts existing connections plus reserved places and never exceeds `max`, and every coroutine on every loop draws from it. I'll move the bound, the lock and the idle list into a per-loop `Shard`. `PoolState` will keep a vector of shards and map each loop's execution context to a shard the first time that loop shows up, taking shards in turn. The lookup is cached per thread so repeat calls skip the lock. With a single shard the lookup returns at once. If the bound is smaller than the loop count, a few loops share one shard. The option for this is `.loops`. The service passes `hardware_concurrency`, falling back to 1. The per-shard `max` values have to add up to `max_conns`, so that needs checking where the shards are built.

The existing test runs 64 slow statements on two `io_context`s and checks that the peak number of `bounded_pool` connections never goes over 3. I'll move its body into `RunBoundedStatements` and run it once with `.loops = 1` and once with `.loops = 2`, each under `SCOPED_TRACE`. That pins both the shared case and the split case, where the two shares must still stay within 3 together.